Today every test that the test driver resets records every drawn text, even though only a few tests ever read that log. This wastes time and memory across the whole suite. Recording should be off by default, and only the tests that check drawn texts should turn it on.

Right now TestDriver::Reset calls TextLog::Enable(true) and then clears the log. So every test that resets starts with recording on, and every DrawText call on any window adds an entry. The header comment even says it records "by default when headless". Most tests never look at the log, so that recording is pure overhead. I will have Reset turn recording off and clear the log. I will add a small TestDriver::RecordDrawnTexts that turns it back on, and fix the TextLog comment to match. I keep the switch on TestDriver instead of having tests call TextLog::Enable directly, because TestDriver is where tests already set up state.

Next I need to find every test that reads TextLog, whether through Find, through Clear followed by a check, or through helpers such as RunMenu that find menu items by their text. Each one needs to call RecordDrawnTexts at its start. That covers these two gadget tests, the gallery, the grid, the menus and the others. In the parameterized gallery, the call must come after its own Reset, or Reset would switch recording off again. A test that misses the call will probably fail because a Find comes back empty, so running the suite shows which ones I have missed.